Specials output (the TOKU registrations and the TCVN horse masters for the next week) is written regardless of the as-of moment. A store taken before a record's creation stamp still contains it. These writers should honour the publication cutoff the way other writers are meant to, so snapshots stay consistent.

Right now WriteTk groups special nominations by day and calls ctx.out.stored directly with a stamp built from madeDay and hhmm. WriteSpecials passes a ready-made StampText(sunday, 17, 30) string into WriteHorseMasters. Neither path asks StoreContext::published, so the as-of cutoff is ignored. I'm moving stamping and gating into a single StoreContext::stored(kind, dataDay, madeDay, hhmm, records), which checks published(madeDay, hhmm) before it forwards. WriteHorseMasters then takes an hhmm integer instead of a stamp string. I prefer this over adding a published check at each call site, which is easy to forget. It also means the race-day and schedule writers can use the same helper.

The Sunday 1730 boundary needs care. published treats a day equal to asOfDay as published when the minute is less than or equal to asOfMinute. A test should pin both sides: an as-of of Sunday 17:30 includes TCVN and an as-of of 17:29 excludes it. It should also check that a TOKU batch is dropped when its madeDay/hhmm is later than the as-of moment.